When the serial device goes away while it is open (a USB GPS unplugged, a hang-up, a read that fails), the Qt serial port keeps the dead descriptor open. It stays readable for ever with nothing to read, so the event loop keeps spinning. The GPS receiver is never told the device is gone. The port should let go of the device at once, and the owner should learn why it was lost so it can close the port and report it.

At present QtSerialPort is a thin wrapper over QSerialPort. Nothing listens to errorOccurred, and IsOpen simply asks port_->isOpen(). After a hang-up, QSerialPort reports a ResourceError or ReadError but keeps the descriptor. Poll keeps waking on POLLHUP and the owner sees a port that is open and silent. The SerialPort interface also has no way to say "the device is gone, here is why". So I am adding a pure virtual LossReason to the interface. The tty port, the fake port, and this class all have to implement it. GpsReceiver::Poll can then close the port, clear its splitter and call host_.PortLost.

In this class I connect errorOccurred to a Failed handler. It acts only on ResourceError and ReadError, and only once while the port is open. It records the reason in lost_ and also copies it into error_. It must not close the QSerialPort from inside Qt's own read handler, so the close is queued.

The port still has to count as open until its owner closes it, so IsOpen also returns true while lost_ is set, and Close clears lost_. Open calls IsOpen() rather than port_->isOpen(), so that a lost port is closed properly before reopening.

A hang-up read returns 0 bytes and sets no errno, which leaves Qt's message vague. So I poll the descriptor for POLLHUP or POLLERR and report strerror(EIO) instead. I also fall back to EIO when the error string is empty.

Tests should pin down three things: LossReason is empty before a loss, it holds "Input/output error" after the pseudo-terminal closes, and it is empty again after close and after a fresh open.